The shell server tests are flaky on slow or loaded machines. Several of them send commands and then wait a fixed few hundred milliseconds before checking the reply or the server's state. If the server takes longer than that, the test fails even though the server is correct. The repeating timer test has the same fragile wait. The tests should wait as long as a real reply or state change needs, up to a generous limit. They should still catch a reply the server should not send, and still fail fast when nothing ever arrives.

Right now the reply checks in the shell server tests use read_for(fd, 500ms). That collects whatever arrives in a fixed half-second window, and the test compares it with the expected setFileIcons line. The state test writes a batch of commands and sleeps 300ms. Only then does it check fmfs_online, observed_folders() and prompt_reply(). After sending setOnlineStatus offline it sleeps another 300ms. Every one of these bets that the server finishes inside a fixed window. Under sanitizers or a busy CI host that bet can lose, and the test reports a server bug that does not exist.

For the replies I want a reader that knows how many bytes it expects. It should poll and recv until that many have arrived, with a deadline of a few seconds so a hung server still fails the test. Once enough bytes are in, it should keep listening briefly, about 100 ms, by reusing read_for. That matters because a read_for-style window also catches extra output, such as a duplicated or unexpected reply. If I stopped exactly at the expected length, I would lose that check. A closed connection gets "<closed>" appended so the mismatch is obvious. A timeout returns what has arrived so far, and EXPECT_EQ shows the partial text. I compute the deadline once and shrink the poll timeout on each pass, so several partial reads cannot stretch the total wait. In the split-writes test the expected size is twice the single line, because two identical replies come back.

Raising read_for's window everywhere would be the simpler fix. But it makes every test slow in the passing case and is still a guess. Waiting for the known length keeps the normal path fast and bounds only the failure path.

For the state test, the predicate-based eventually helper fits. promptReply is the last command in the batch, and commands on one connection are probably handled in order. So once prompt_reply() equals "secret words", the earlier setOnlineStatus and observing commands have run, and fmfs_online and observed_folders() can be checked right away. That ordering assumption is worth keeping in a comment. The offline change becomes its own eventually on fmfs_online == 0. The RepeatingTimer test gets the same treatment. It waits for finished to reach 1 instead of sleeping 300ms, then sleeps a short 100ms before asserting started is still 1, so a second event that wrongly starts still shows up. That file needs to include the test support header for eventually.

The tests should still pin down the exact reply bytes, including the trailing \r\n. They should also pin down that no extra reply follows, that each state command changes only what it names, and that a released timer never starts another event. The only thing that changes is that slow machines no longer turn correct behaviour into failures.